Today, choosing a menu item that opens a dialog (preferences, startup, user registration, settings, open, about) does not return until that dialog is closed. The call that triggered the item stays blocked inside the modal dialog's event loop the whole time. An accessibility client that activates the item over the bus therefore gets no answer until the user dismisses the dialog, and it may appear hung or time out. Choosing the item should return at once. The dialog should open right after, still modal and still owned by the main window. The tests should pin this down for every such menu command.

Right now each dialog-opening QAction in TForm1::connectDialogs is connected directly to its handler, through guard. The handlers are P2Click, S1Click, N1Click, S2Click, Post1Click, and the About1 path. When trigger() is called, the handler runs inside that call and opens a modal dialog. Its exec loop blocks until the dialog closes, so whoever chose the item waits for it. A screen reader activating the item through the accessibility bus sees the same thing: its call is only answered after the dialog goes away. The dialogs should stay modal. Only the opening should be moved past the return of the triggering call.

The smallest fix is to make those connections queued. The triggered signal returns immediately, and the handler runs on the next turn of the event loop. The dialog is built and run exactly as before, so its modality and its parent stay the same. I prefer this over turning every dialog into open() with finished-signal continuations. That would mean reworking each handler's result handling and could change behaviour after the dialog closes. Queuing keeps each handler intact and puts the decision in one place, with a comment explaining why.

This breaks the existing tests' pattern. They arm a zero-delay single-shot timer that finds QApplication::activeModalWidget and acts on it, then call trigger() and rely on trigger() blocking until the dialog closes. With a queued connection, trigger() returns first. The timer may fire before any dialog exists, which makes the QVERIFY2 "no modal dialog open" fail. And the assertions after trigger() would run before the dialog has been handled. So this file's local whenDialogOpens helper, and the similar inline timers in the about-box and preferences tests, need replacing.

I'll put one shared helper in the form fixture header. It starts a timer polling every 10 ms for an active modal QDialog, stops polling once it finds one, and acts on it once. Then it runs the command. Finally it waits with QTest::qWaitFor until it has acted and no modal widget remains. It returns false if no dialog ever opened, so callers wrap it in QVERIFY and a missing dialog fails cleanly instead of hanging. Polling also works if some command still opens its dialog synchronously, because the timer fires inside the dialog's own loop. That keeps the helper neutral about how the dialog is reached. Fatal QVERIFYs inside the act lambda would only return from the lambda, so the about-box test gathers booleans there and checks them afterwards.

The new data-driven test should pin down three things for each of P2, S1, N1, S2, Post1 and About1. First, the dialog did not open while trigger() was still on the stack, checked with a flag set around the call. Second, the expected dialog opened, identified by objectName: TForm3, Form4, TForm5, TForm8, Form6, AboutBox. Third, it is modal and its parentWidget is the form. Closing it with done(Rejected) keeps the test independent of each dialog's buttons.

Edge cases to keep in mind. Running the startup dialog twice in a row must still work: each call to the helper waits for its dialog to close before the next trigger. Because the handler still goes through guard, any guard behaviour is probably kept. Whether queued delivery matters if the form is destroyed before the event runs needs a look; connecting with this as context should drop the call in that case.